The end-to-end desktop tests need to read more of the X window tree than the test client offers today. They need a window's 32-bit property values of any type, such as _NET_SUPPORTING_WM_CHECK. They also need a window's children and its parent. Without these, tests under openbox cannot tell when the window manager is up and has framed a window.

Today XClient's Stacking sends a query-tree request, but only for the root window, and returns the root's children bottom to top. AtomListProperty reads ATOM lists and StringProperty reads STRINGs. Nothing returns raw CARDINAL or WINDOW values, or a window's parent. The desktop fixture wants to poll the root for _NET_SUPPORTING_WM_CHECK. It also wants to find a probe window's top-level ancestor, to learn whether openbox has reparented it into a frame. Without both, a window mapped too early stays unmapped.

I'll add a Cardinals method that fetches the property with XCB_ATOM_ANY and returns nothing unless the format is 32, so any 32-bit type works. I'll generalise the root-only query into Children(window) and make Stacking simply call Children(root_), so the tree-walking code lives in one place. Parent issues its own query-tree request and returns 0 when there is no reply. A test should check that Stacking still lists the root's children in the same order.